The gateway test that runs the devserver in its own Node.js process launches, kills and waits on that process by hand, and other test helpers repeat the same work. The devserver's output goes nowhere, so when it fails to come up the test only says "the devserver did not start", with no clue why. I want the gateway test to start and stop the devserver the same way the other helpers do. Its output should land in files in the scratch folder, and a failure to start should show the devserver's error output.

Today `DevServer` in the gateway test calls `process::spawn` on node with `run_devserver.js`, the source dir and a facts file path, and throws if the spawn fails. It then polls with `eventually` until `devserver.json` appears and reads `apiUrl` and `pairingToken` from it. `stop()` sends SIGTERM to the child's pid, waits, and resets the optional, and the destructor calls `stop()`. Nothing captures node's stdout or stderr, so a startup failure leaves no trace. The same spawn, kill and wait pattern also appears in the browser-facing devserver helper and in the HTTPS folder server.

I'll make `node_` a `testing::ServerProcess` and give it the command, its arguments, and `devserver.out`/`devserver.err` in the scratch dir. When the facts file never shows up, the exception will include the contents of `devserver.err`. I'm keeping the facts-file poll rather than switching to `wait_for_output` with a regex, because this script reports through a JSON file rather than a ready line. `stop()` becomes a call to `node_.stop()`, and I'm dropping the explicit destructor, so I'm relying on `ServerProcess` to stop the child when it goes away.

There are a few edge cases. `facts_file_` has to be declared before `node_`, because the initializer of `node_` reads it and members are built in declaration order. The test may call `stop()` and then let the object be destroyed, so I still need to check that `ServerProcess::stop` is safe to run twice. I also need to check how a failed spawn surfaces now that the explicit `"node: "` throw is gone. The `<signal.h>` include may no longer be needed here. A test should pin down that taking the devserver away mid-test still works and that a devserver that fails to start reports its stderr.